Updating one row of the close-all status table re-measures every cell in that row and then re-lays out the row's height, even when a report changes only a price or a tone. With hundreds of reports arriving, this text layout work piles up and slows the window. Only cells whose text actually changed should be measured. A row's height should be recomputed only when it can actually change.

Today showStatusRecord sets the record, then walks every column except the last, asks sizeHintForIndex for each, widens the header section if needed, and always calls resizeRowToContents. Each size hint lays text out, so a settlement that only fills the price cell still pays for the whole row, plus a full row re-height. The fix is to snapshot each cell's display text before setRecordAt and compare afterwards. I only measure columns whose text differs. I re-height the row only if some section actually grew or the last column, the status, changed, because the status wraps into whatever width the other columns leave.

A tone change alters no text, so it should measure nothing. A re-sent identical record likewise measures nothing. The test should count delegate size-hint requests. A price-only update should ask at most once, and so should a tone change. A new wrapping status should ask more than once but at most 1 + columns. The price cell's text must still read correctly afterwards.